The Settings and SpringBoard hosts should be drivable from outside through a control socket, with pointer and key input reaching the same handling that the window uses. Today that input logic exists only inside each window run, so nothing else can feed it.

Right now runSettingsWindow builds a local SettingsWindow from the SettingsApp and passes it straight to runWindow. So the object that turns pointer and key events into Settings actions only exists for the lifetime of the window loop, and nothing else can reach it. The control server has to be created in run() before the window starts. It needs that same input handler so a remote client can press and scroll exactly as a person would, and it needs this in headless runs too.

I'll add a factory, makeSettingsInput, that returns the SettingsWindow as a std::unique_ptr<WindowClient>. runSettingsWindow then takes that client by reference instead of the app. I prefer this to having the control code build its own copy, because one shared instance keeps any per-window state, such as a colour editor's typed hex text, the same for both sources. The hosts/common/Window.h include moves into the header, so it leaves this file. SpringBoard needs the same split for its lock screen. A test should check that a scripted click through the control path gives the same result as one made in the window.